The install-id file is written through a temporary file whose name is predictable: the process id plus a per-process counter. Several other places each hand-roll the same write-then-rename with their own fixed names. The install id should be written in one rename from a freshly made, unpredictable temporary file, the same way as every other such write, and still with mode 0600.

Right now count_now_in builds ".install-id.<pid>.<seq>" in the home folder, using a file-level temp_seq counter. It writes the temp file with sys::write_file_mode at 0600 and renames it over install-id, removing the temp file if either step fails. The name is easy to guess, so a leftover or planted file of that name could get in the way. Whether write_file_mode refuses an existing file probably still needs a look. sys::write_file_atomic is being reworked to make its temporary file with mkostemp, which picks a fresh random name and handles exclusive creation itself, with O_NOFOLLOW passed in by the caller. It also sets the mode explicitly and unlinks the temp file on any failure.

So I call write_file_atomic(home, "install-id", id + "\n", 0600) and return nullopt if it fails. That covers the cleanup the old branch did by hand. temp_seq then has no users and can go, while ID_LOCK stays. A test should check that install-id holds the id and a newline with mode 0600. It should also check that no ".install-id" temp files are left after a success or after a forced failure, and that a failure gives nullopt.